During a run, a file in a folder that has been resolved before is found through the folder cache. That only helps when the file's name is already in the folder's listing. Any other lookup still walks the whole path from the root, even when the folder is cached. This covers a file about to be created, or a name that is not there yet. Code that works with the host folder of a path should be able to reuse the cached folder whether or not the last name is listed. Results for existing lookups must stay exactly as they are today.

Today `cachedHostPath` does two jobs in one body. First it decides whether the path qualifies and resolves its folder. A path qualifies when it is absolute, either starting with a backslash or with a drive letter, colon and backslash, and a UNC path must reach at least a server's share. The folder is resolved through `CachedHostFolder`, or on a miss through `mapPath`. It must then stat as a directory before `KeepHostFolder` stores it. Second, it looks the last component up with `ListedNameNoCase` and returns nothing if that name is not listed. Because the two jobs are fused, a caller that only needs the folder gets nothing when the name is missing, even though the folder itself was resolved and cached. That is exactly the case when a file is about to be made.

I will split the folder step into its own helper that returns the host folder and the raw last component as a pair. `cachedHostPath` then becomes a thin wrapper that does the listing lookup and joins folder and listed name with a slash, so its behaviour stays the same. On a cache miss I pass `key` to `mapPath` rather than recomputing the same substring. I prefer this to adding a flag to `cachedHostPath` that says "return the folder even if unlisted". A flag would blur what the returned string means. The pair makes it clear that the name is the caller's spelling, not the listed one.

The edge cases stay as they are: relative paths, a bare UNC server, a folder that fails to map or is not a directory, and names differing only in letter case. Callers that create or rename files probably need to switch to the new helper, and that still needs a look. Tests should pin down that `cachedHostPath` returns the same results as before. They should also check that the folder helper returns the cached folder plus the unmodified name for a name not yet on disk.